A failure account comes in one shape only: sentences saying where the run stopped, why, and then the file and line where they are known. The window's failure box needs a different shape. It wants a heading, a blank line, then stage, file, line and reason, each on its own line, with anything not known said to be unknown. Callers should be able to ask for either shape, and today's callers should get the sentences as before.

ExplainFailure today takes a RunFailure and a Language, which defaults to English. It returns catalogue messages laid out as sentences: where the run stopped, why, and the file and line where known. The window's box wants fixed fields instead, and those fields say "unknown" rather than leaving a slot out. A separate function would repeat the stage naming and the reason handling. So I'm adding a layout choice as a third defaulted parameter, an enum with kSentences and kFields. Putting it after language keeps every current call compiling and keeps their output as sentences. An enum reads better at the call site than a bool. The header also takes up the includes from the reorganised directories: messages, platform and text instead of common.

The definition has to branch on the layout. In the fields layout a missing file or line becomes an explicit unknown. The heading and the blank line also have to come out as messages in both languages, so the catalogue probably needs new entries. The window code should then pass kFields. Tests should check that the default output doesn't change. They should also check that the fields layout puts each field on its own line after the heading and blank line, and that it says unknown when the file or line is missing, in English and Japanese.